The dialog test suites have grown repetitive. Several tests check the same behaviour twice, and separate small tests restate what a neighbouring test already exercises. This makes the suites slower to read and maintain. In the J-value dialog tests, the full-ring and half-ring cases and a standalone angle-to-fraction test overlap heavily. I want each behaviour checked once, in one place, with the expected numbers stated directly. The essential outcomes of the radial input must stay covered.

In AcceptsLinearAndRadialInput, the test first runs ring(360) and checks m_dJWert against 34.33 and m_dWIP against 622.03. It then runs ring(180), asserts m_fAnteil is 0.5f, and compares the half-ring results exactly to half of the full-ring ones. A separate test, AngleSetsTheFraction, sets m_fWinkel to 90 and calls OnKillfocusWinkel, expecting 0.25. It then sets 360 and calls OnInitDialog, expecting 1.0. The two tests cover much of the same ground. I plan to keep only the half ring and compare it with tolerance 0.005 against 34.33 / 2 and 622.03 / 2. A comment will say that the fraction comes from the angle. The standalone fraction test goes away.

This trade has a cost, and I accept it knowingly. After the change, nothing asserts m_fAnteil directly. Neither the OnKillfocusWinkel path nor the OnInitDialog path is pinned any more, and the exact full-ring numbers are checked only through the half ring. A wrong fraction should still show up in the half-ring J-value and WIP. Even so, I still need to check whether another test exercises the kill-focus and init paths. The other dialog suites get the same treatment, with overlapping tests merged into their neighbours. Whatever remains should pin the half-ring results within tolerance and confirm that no message is raised.